Refusal messages from the address tools come only in Chinese. The plan-file error is the one exception, and it glues the English into the same string after the Chinese. Someone who reads only English cannot follow a refused split, VLSM plan, prefix, class lookup or plan edit. The interface also cannot choose a language, because there is one fixed text.

Every refusal should carry its Chinese and English wording separately, so the caller can show whichever the user needs. The Chinese wording people already see must stay exactly as it is.

Today `SplitRefusal`, and the other refusal kinds, hold `message` as a plain string. `SplitRefusalTest` compares that string directly against the Chinese text in `kSplitRefusalRows`. `PlanFileProblem` goes further: its `messageWithEnglish()` concatenates the Chinese and English into one line. That is the core of the problem. There is no place for a second language except by gluing it on, and no caller can pick one.

I want each refusal's `message` to become a small value with a `chinese` and an `english` part. I prefer this to a separate translation table looked up at display time, because many messages are built from values: the VLSM unfit list names lines, host counts and required lengths, and the import problems name prefixes. Those have to be composed in both languages at the same point where the numbers are known. The plan-file problem then no longer needs a glued form; `message()` can give the Chinese alone, with English available from its own field. Import `problems` become the same two-language value, so a test can compare both halves at once.

The table tests here keep their Chinese expected strings and compare against `message.chinese`. That pins down that no existing Chinese wording drifts. The class constants `kClassD`, `kClassE` and `kNoOctet` become two-language too, so their rows read `.chinese`. At least one composed message should also be checked in English, such as the VLSM "These do not fit: line 9 c (100 hosts, needs a /25)." text, to prove the English is built in parallel and not left empty. While editing this file I let the formatter wrap a few long split-table rows onto separate lines; their values do not change. Any caller that prints these messages probably still needs a look to choose a language.